Assigning a text value to a script string variable makes an extra copy of the string: it is first converted into a fresh string and only then stored in the variable. Scripts that assign long strings pay for this needlessly. Storing a text value should copy it only once, directly into the variable's buffer.

Today TfsStringVariable::WriteValue stores `value.AsString()` into FStr. AsString builds a new String even when the variant already holds one, and that temporary is then assigned to FStr, so a string is copied once more than it needs to be. The new VarTextOf helper in the variant code returns a pointer to the held text for the string kinds (varOleStr, varString, varUString), after dereferencing by-ref variants, and nullptr otherwise. I can assign `*text` to FStr, which copies into the buffer FStr already owns. Anything else, such as numbers, booleans or Empty, still goes through AsString, so the conversion rules for those kinds stay the same. Null also still goes through AsString, which the existing test shows raises EVariantTypeCastError.

The only change in this file besides WriteValue is including the new variant_text header. The helper's own test already checks that by-ref returns the same String, that the other string kinds return their text, and that non-text kinds return nullptr. For this variable I would pin down that assigning text, including text held by reference, stores the same content, and that assigning a number still stores its text form.